When a large block is read on two threads, the thread that calls Read (the one that keeps the event loop turning and calls tick) also reads slices from the front itself. Writing the numbers can stall on the disk, for example when the system is writing back a cache file, and while that write blocks, tick is not called. The UI then freezes and a cancel is not noticed. The calling thread should stay responsive for the whole block: tick keeps coming every few milliseconds, and a cancel stops both directions of reading promptly, reporting End::Stopped.

Today Read cuts the block into slices and starts helper_ on the back slices. Each back slice's first row is found by counting line ends. The calling thread then takes slices from the front through claims.FromFront(), each slice starting at the row the previous one ended at. Its ReadRows callback calls tick with the share of the block read, and returning false stops that slice. Once the front loop is done, the thread polls helper_->WaitFor every 10 ms, calls tick, and sets stop on a cancel. So during its own front reading, the caller only reaches tick from inside ReadRows. If ReadRows blocks on a disk write, nothing ticks, and the event loop freezes until the write returns.

The cause is that the caller does the reading itself. Making the callback more frequent won't help, because it cannot fire while a write is blocked. So I move the front reading onto a second persistent HelperThread, front_, created lazily like helper_ and kept for later blocks. The caller then only waits. It waits up to 5 ms on front_. It checks helper_ with no wait while the front still runs, and waits 5 ms on it once the front has ended. Between waits it calls tick with the front's progress. The front publishes that progress in an atomic frontDone: from the ReadRows callback, which now just records the position and returns true, and at each slice end. A cancel sets stop. Both helpers see it: the front through the stop pointer it now passes to ReadRows (it used to pass nullptr) and through its loop condition, and the back as before. When the front hits a failure, stop, a short slice or the row limit, it still sets stop and closes the claims as before.

Both helpers capture locals by reference, so the Join guard has to wait for both on every exit path, including an exception while committing. I make it hold both helpers, set stop and wait on each in its destructor unless waited is set. After the polling loop both have ended, so I just set join.waited.

The commit loop needs care after a cancel. A slice may be unread, or may not join the one before because the back's slices stopped. Today such a gap falls back to ReadOnOne, which would keep reading after the user cancelled. With a cancel I instead return cuts[i] with End::Stopped, so the caller resumes or ends at a line start. If the cancel came too late to interrupt anything and every slice committed, I still report End::Stopped, returning end, because the block is where reading ends. A slice that committed but stopped partway is already handled by the existing Failed/Stopped branch.

The reported share counts only the front's progress, as before. It understates the work when the back has done a lot, but it never goes backwards. The header comments on the class, on tick and on the two members need to match: tick now also comes every few milliseconds while the helpers read. The behaviour of alsoOnHelper on the back helper probably stays as it is, though I should confirm that nothing else assumes the front ran on the caller's thread.

A test should pin down several things. Rows, cells and the failure row must still match reading line by line on one thread. A tick that returns false midway must yield End::Stopped at a slice boundary, with a contiguous committed prefix and no fallback reading past the cancel. Tick must keep arriving while a writer is deliberately slowed. And both threads must be joined when committing throws.